The attach-time check in TrafficStats::ingest is hard to read. An optional millisecond value tested in a boolean context looks like "the timestamp is nonzero" rather than "we know when we attached." The counting behaviour should stay exactly as it is, but the check should read plainly. The store tests also repeat the same one-connection ingest block several times.

Right now ingest builds openedBefore as a std::optional<qint64>: one second before attachedAt, or nullopt when there is no attach time. It then tests `isNew && openedBefore` and compares against `*openedBefore`. That works, but a reader can take the condition for a check on the numeric value. The intent is "skip the bytes of connections opened before we attached, if we know when that was." I'll split it into a bool knowsAttach from attachedAt.has_value() and a plain qint64 openedBefore that defaults to 0. The comparison only runs when knowsAttach is true, so the 0 is never used. I'm not switching to a sentinel like 0 or -1 in place of the bool, because that brings back the same ambiguity. Behaviour must not change: new connections with a valid start before the cutoff are still recorded in connCounters and skipped. An invalid start still falls through to normal counting.

The existing tests should pass unchanged and are what pin this down. Separately, several StoreTest cases spell out the same snapshot(0, 0, one 5-byte connection "c" to c.example via viaNode, startedAt(0)) ingest. I'll pull that into a fixture helper so those tests read by intent.